When the texture output is a device such as /dev/null, it is written immediately rather than staged. If the run then fails, for example because a debug surface cannot be saved, stderr does not reliably say that the device already received the texture. The failure report should state plainly what actually reached its destination.

Failed runs currently leave no partial set. Regular outputs are held back and then reported as "Discarded <name>, as the run failed.", and nothing is reported as "Saved". A device cannot be held back and replaced later, so its bytes are already written by the time a later step fails. Reporting it as discarded, or staying silent, would be false. I want the failure path to treat device outputs as already written. It should emit the usual "Saved texture to … as ZYN" line, with its note that the name has no container extension, even when the exit status is 1. Rejecting device outputs outright would break the common /dev/null use, so I rule that out.

I need to check where the save report is produced. In the expected output it comes after the error line, so it is probably collected and printed at the end of the run. To pin this down, I'll add a test that reuses the failing fixture. It writes to /dev/null with -d pointing at c-Face_2.bmp, which is a directory. The test should assert status 1, the exact stderr text in that order, and an unchanged directory listing.